When the binary BMFont writer is given so many kerning pairs that the kerning block's byte size cannot fit the format's 32-bit size field, it should refuse with a clear error. The error should name the block, its actual size and the allowed range. Today the oversized count is not clearly reported, so the output can be silently corrupt.

In the binary form, each block carries a u32 size field. A kerning pair takes 10 bytes in that form, so a count above 0xffffffff / 10 produces a block size that does not fit. The case I am pinning down is that count plus one, which gives a kerning block of 4294967300 bytes. Unless the size is checked, it is probably truncated when written into the field. I want the writer to compute the block size in 64 bits before it touches any pair and throw an Err whose message reads "kerning pairs block: size 4294967300 does not fit the binary form's u32 field (0..4294967295)".

Checking before reading any pair matters for more than ordering. It lets the test pass a span that claims about 429 million pairs but points at a single KerningPair, so no real allocation is needed. If the writer read pairs first, the test would read far past that one object. The same check probably belongs in a shared helper for every block, but the kerning block is the only one whose size a count can push past 32 bits in practice. The test should assert the exact message text and fail if bmfont_bytes returns normally.